When the row reader gathers edge sightings, it samples every search line of the area in order. The search area is often many times taller than the symbol, so most of those lines contribute nothing and cost time. Sampling should stop once it has moved well past the symbol's edge columns. Any lines read later should stay near the ones already sampled.

Today CollectSightings walks search lines from `first` to the end, `stride` apart. Each line goes through ScanSearchLine and AddLineSightings. The area's height follows the located region's length rather than the symbol, so the pass does a lot of useless scanning. Instead I'll start at the middle line, rounded down to a multiple of stride, and step outward both ways. Once any sighting has turned up, a direction closes after kSightingGap consecutive lines without one. Before the first sighting nothing closes, so a symbol off-centre is still found. To know whether a line helped, AddSearchLine compares a CountSightings total before and after.

The later pass with a nonzero `first` fills in between-lines. It should only touch lines within one of the range the first pass reached, so I record sampledLow_ and sampledHigh_. A test should cover a short symbol in a tall area and confirm the sightings still match a full scan. It should also cover lines near index 0 and near the end without going out of bounds.